The header comments for the game's loop are out of date. The top comment says waiting input goes to "the game flow", but input now goes to whichever mode is in charge, either the live game or a replay. The comment on followMode says it runs after a message or a frame, which is also wrong. Readers need these comments to match how the code works.

The file-level comment still says input between frames goes to "the game flow". The class now routes input through mode(), which returns a CPlayMode, and that can be the live game or a replay. The followMode comment still says the mode's requests are checked "after a message or a frame". Going by what it is now meant to say, followMode is checked after a message only, so the "or a frame" part is out of date. I want to confirm against the loop's implementation that nothing calls followMode after a frame before I drop those words.

I'll rewrite the top comment to name the mode in charge and point readers to PlayModes.h, where the modes are probably declared. That is better than listing mode details here, which would go stale again. The frame part of the description stays as it is: clock, fixed steps, draw, present. I'll trim the followMode comment to messages only. Only comments change, so the build's behaviour stays the same and nothing needs a new test.